The MPP H.264 capture source handles GStreamer object lifetimes by hand. Every pulled sample is mapped, copied and unmapped, then unreffed on each exit path. The capture chain has its own file-local RAII list for elements no bin has taken yet. Other video sources probably need the same two patterns, and copies of this code drift and leak on error paths. I want this source to use the project's shared ownership helpers for mapped samples and pending element lists. Behaviour must stay the same: identical copied access units, PTS, retry counting and chain linking.

Right now `sample_pull` takes a `GstSample`, gets its buffer, maps it for reading, and on failure unrefs the sample and counts it as unusable, giving up once `unusable` reaches `kMaxUnusable`. On success it grows `s->au` if needed, copies `map.size` bytes, records `au_size`, unmaps, reads `GST_BUFFER_PTS` and unrefs the sample last. Every exit has to pair map with unmap and pull with unref by hand. The order is easy to get wrong: the PTS read has to come before the unref.

Chain building uses `chain_elements`, a small non-copyable struct in this file. It collects elements in link order, and in its destructor it sinks and unrefs any element that still has no `GST_OBJECT_PARENT`. That is exactly a generic "elements pending a bin" owner. It has nothing to do with MPP specifically, so it belongs in the shared header `video/sources/gst_owned.h` next to a scoped mapped-sample type.

For the pull loop I'll scope a `gst_mapped_sample` inside a block. It takes ownership of the sample, and `mapped()` covers both the null-buffer and failed-map cases. The copy uses `size()` and `data()`, and the PTS comes out through `pts()` into a local declared before the block. When the block closes, the unmap and unref happen. The `continue` and `return 0` paths now rely on the destructor instead of an explicit `gst_sample_unref`. I need to check in the header that the type unrefs the sample even when mapping fails, and that `pts()` returns the buffer's PTS as before. Everything after the block, `capture_sprop` and `h264_access_unit_is_idr` on `s->au`, stays as it is, because the data was copied out before the unmap.

I could have kept `chain_elements` local and only extracted the sample wrapper. Splitting it that way would leave two ownership idioms for the same GStreamer objects, so both move together. The replacement `gst_element_list` needs the same `add` returning the element. It also needs a read accessor: `link_and_start` iterates the vector to `gst_bin_add` each element and then links neighbours pairwise, so I'll read through `items()` into a const reference. The destructor rule has to stay exactly the same, releasing only parentless elements, so anything already added to `s->pipeline` is left to the pipeline. The comment in `mpp_h264_source_start` about declaring the list after `s` still applies: the list must be destroyed while the pipeline still exists.

Edge cases: a sample with no buffer, a buffer that refuses to map, and a zero-size buffer, which copies nothing and sets `au_size` to zero. Each unusable sample must still count toward `kMaxUnusable` exactly once. On the chain side, a null element from a missing plugin can end up in the list. The old destructor skipped nulls, and the shared one must too. An early failure before `link_and_start` must still free the elements that were never added.

The signatures of `build_capture`, `add_tail` and `link_and_start` switch to the new type. Other sources that hand-roll the same patterns could adopt the helpers later, but that needs a separate look. A test should pin the helpers down on their own. First, that a mapped sample reports unmapped for a buffer-less sample and releases it anyway. Second, that data, size and PTS match the buffer. Third, that the element list releases floating elements but leaves parented ones alone. Beyond that, a run of the test-source chain should confirm that access units and IDR detection come out unchanged.